Test file systems that wrap a MemFs repeat the same pass-through boilerplate. RacingFs changes only open, and HeldMergeFs changes only create_dirs, yet each spells out every FileSystem method just to forward it. This hides what each fake actually does. It also means every new FileSystem method has to be added by hand to each wrapper. I want these wrappers to state only the behaviour they override and inherit plain forwarding for everything else, with no change to how the tests behave.

Right now RacingFs derives straight from FileSystem and keeps a MemFs& base_. Its open override runs the after_first_open hook once and can wrap the file in SharedLockFile. It also carries one-line forwarders for rename, remove, sync_dir, create_dirs, list_dir, exists, file_size, identity, real_path and link_count. HeldMergeFs in another test file has the same list, except that its create_dirs is the real override and open is the forwarder. Both fakes copy the same boilerplate, so any new FileSystem method means editing every such fake.

The fix is a shared test helper base, ForwardingFs, in common/forwarding_fs.h. Every FileSystem method forwards to a stored FileSystem, and base() exposes that FileSystem to subclasses. RacingFs then keeps only open, calling base().open, and HeldMergeFs keeps only create_dirs, calling base().create_dirs. The constructors pass the MemFs up to ForwardingFs, and the private base_ members go away. I prefer this to a template or a macro that reproduces the forwarders. A plain base class keeps the overrides ordinary virtual methods, and the include is the only extra line each test needs.

The helper must forward every pure virtual on FileSystem, or these final classes stop compiling. That set probably covers at least the methods listed above plus open. base() has to return a non-const reference so open can be called through it. No new test is needed. The existing races — the second open refused, and the held background create_dirs — have to keep passing unchanged, which shows that forwarding behaves as before.